The editor's crash-recovery file leaves out the grading working space and any undo steps that changed it. After a crash, the look therefore comes back in the wrong space, and working-space changes cannot be undone. Recovery should restore the space and its undo history exactly, like the parameters.

Today RecoveryState carries the input, the params file, the parameter settings and the ParamHistory, but nothing about the grading space. ParamDocument now tracks a GradingSpace and can push undo steps that hold a SpaceChange, whether or not parameter changes come with it. A "Change Working Space" step has no parameter changes at all. The recovery file would restore such a step with an empty change list and no space, so undo would do nothing. The current space itself would also be lost.

I'm adding a grading field to RecoveryState next to the settings, and I'm updating the format comment. The "params" object now holds the grading space, as a params file would. Each undo step may carry a "space" object with before and after, and a default space writes as an empty object. The reader and writer still need checking. The test should round-trip a space step with empty changes and a default before. It should also show that the plain steps come back with no space.